The velmora-snapshot tool and the velmora-host tools assume a POSIX host. On Windows, command-line arguments and file paths that contain non-ASCII characters are misread, and the tools cannot be built or run there as they stand. The goal is for them to build and behave correctly on Windows, including with Unicode paths, while keeping current behaviour on other platforms.

In the snapshot tool's main, argv goes straight to ParseSnapshotArguments. On Windows, narrow argv is in the ANSI code page, so a non-ASCII path gets mangled before it ever reaches us. SameFile hands plain std::string values to std::filesystem::equivalent, and on Windows that path constructor probably reads them in the native code page, not UTF-8. The sibling host tools have the same assumptions, along with POSIX-only calls like isatty and access. I am putting a shared platform layer in velmora-host and routing every entry point through it. commandLineArguments returns the arguments as UTF-8 std::strings, and I rebuild a vector of const char* pointers from it. That way the existing parsers keep their (int, char**)-style interface and don't need a rewrite. The strings have to outlive the pointer array, so args is kept as a named local for the whole parse.

In SameFile, each string should be wrapped with std::filesystem::u8path so the comparison reads both as UTF-8. The other files need the matching changes: audio opens go through openSoundFile, and the default module and tool paths resolve beside the program. A test should pin down that a non-ASCII output path parses and compares correctly. It should also check that SameFile still returns false for empty strings.